The program is slow to start. Before the main window appears it builds every control on every page, including all six tabs of the cleaning page: Internet Explorer, Netscape, Opera, Windows, user-defined and plugins. Most of those are never looked at in a typical session. I want start-up to pay only for what is on screen at first. Each area tab's controls should come into being the first time that tab is chosen. They must appear in the right place even if the window was resized before then, and they must never be created twice.

Right now `buildPageView` for the cleaning page runs straight through all six area tabs. For each one it calls `actions`, and for most of them `boxes`, `viewFrame` or `notice`, and adds the Windows tab's three history buttons, the user-defined lists button and the plugin/winapp2.ini check lists. All of that happens while the page itself is being built. The main window is being made lazy at the page level: `PageSetBinding` and `TabStripBinding` get a `beforeShow` hook that is called before a panel is shown. That still leaves the cleaning page building every tab at once when it is first shown. The tab strip needs the same treatment.

I'm moving the per-tab construction into a `buildTab` lambda that switches on the tab index and ends each case by returning `actions(...)`. The layout values and bindings stay exactly as they are. Only when they run changes. I'm keeping one switch rather than six separate lambdas or a table of functions, so the layouts stay readable side by side and the existing helper lambdas can be captured by value. `c` and `m` are captured by reference, because the controls and the model outlive the page view. `tabs` is captured by copy, which is fine since it is probably just the panel handles.

The hook stored in `strip.beforeShow` has to outlive this function and be copyable as a `std::function`. So the "already built" flags live in a `std::shared_ptr<std::vector<bool>>` sized to `tabs.size()` rather than in a local. The hook ignores a negative or out-of-range index and returns early if the tab is already built. Otherwise it marks the tab built first, then builds it. Marking first means a re-entrant show during construction can't start a second build.

A tab built late is created at its design coordinates. The user may already have resized the window, and the anchoring only moved the controls that existed at that time. So after building, the hook calls the new `PageControls::placeLateControls` if it is set. The main window sets it to `applyAnchors`. That needs a `std::function` member on `PageControls` and `<functional>` there. This file also needs `<memory>` and `<vector>`. Finally, I call the hook once for `m.areaTabs.tab()` so the initially selected tab exists before the page shows. `showShownPage` also calls `beforeShow`, which is harmless because the flag makes the second call a no-op.

There are a few things to check. `byId` and toolbar lookups in the window's message handler should cope with controls that don't exist yet. Bindings created late should read their model's current state, not a stale default; I still need to look at how the binding constructors initialise. Calling `applyAnchors` during the first build, before the status bar is anchored, is probably harmless, but it is worth confirming. The switch has no default case. Every valid index is covered and the hook filters out-of-range ones, but the enum-to-size relationship deserves a glance.

Tests should pin down several things. At start only the selected area tab has controls. Selecting another tab creates its controls exactly once, and switching back and forth doesn't duplicate bindings or anchors. Resizing the window before a tab's first showing still leaves that tab's controls laid out for the current size. The plugin and rule lists should keep their grow/wider anchoring when built late.